The HTTP session's request dispatch has its own error handling for failing handlers, separate from the one used for handler continuations that run after the handler returns. Both paths should behave the same: an unconfigured mount gets a 404, and any other failure ends the connection without taking down the worker thread.

Right now `HTTPSessionFactory::dispatch` wraps `callHandler` in its own try/catch. On `MountNotConfiguredException` it logs a warning and sends a 404 if the socket is still valid and not closed. On any other `std::exception` it logs an error that includes the redacted request line, then closes the connection. `RequestContext::runGuarded` is meant to give continuations exactly this treatment, but it is private, so the session subclass can't reuse it and the logic lives in two places. I'll make `runGuarded` protected and reword its comment so it covers handlers as well as continuations. Then `dispatch` calls `callHandler` through it, and the `StreamingException.h` include is no longer needed there.

Before dropping the local catch, I need to check that `runGuarded` matches it: the same log levels, the valid/not-closed check before sending 404, and closing on other failures. Otherwise behaviour changes quietly. Separately, `onRequestStrand` leaves the anonymous namespace so other code can post work onto a request's strand. It probably needs a declaration in a header. Tests should pin down three things: a handler throwing `MountNotConfiguredException` yields a 404, another exception closes the connection, and the worker keeps serving afterwards.